The latency benchmark does not pass the project's static analysis cleanly. When the child it forks cannot redirect its output to the log files, it ignores the failure and goes on to exec anyway, so any diagnostics end up in the wrong place. Measure takes its vector of deviations by value, which makes a needless copy. The sample loop indexes the interleaved stereo buffer with int arithmetic. The setenv calls are flagged as thread-unsafe, with nothing recording why they are fine here. I want the benchmark to check clean and to behave correctly in these cases, with the same measurements as now.

In Spawn, the forked child calls freopen on stdout and stderr and never checks the result. If the log path cannot be opened, the child keeps running with a closed or stale stream and then execs jackd or the recorder, and its output goes nowhere useful. In a child after fork the right answer is to leave at once with _exit and not exit, so the parent's buffers and atexit handlers are not run twice. I'll use 127, the usual "could not run" status, and the parent's wait will see it. While I'm there I'll reserve argv at args.size() + 1 for the terminating null. This does no allocation the child didn't already do, and it quiets the performance check.

The Server constructor builds name_ inside its body. I'll move it into the member initializer. The two setenv calls trip concurrency-mt-unsafe. I don't want to restructure anything: the benchmark's own thread is the only one reading the environment while these calls change it. So I'll suppress each call with a comment that says exactly that. The other places that set JACK_NO_START_SERVER, QT_QPA_PLATFORM and DISPLAY are getting the same treatment, so the reasoning stays consistent across the project. This has to stay true, though. If the benchmark ever starts JACK client threads before constructing a Server, the suppression becomes a lie.

Measure copies deviations_us only to read it. It already builds its own sorted copy for the median, so taking a const reference changes nothing observable. The errors vector gets the same reserve as argv. In SynthOnsets, 2 * i with i a uint32_t is computed in 32 bits and then used as an index. Computing it once as std::size_t{2} * i gives size_t arithmetic, and it also makes the left/right pairing readable. Frames are bounded by what was read into f, so the values don't change. Only the type and width of the index expression does.

To test, the important point is that results stay identical: running the benchmark against the dummy server should give the same latency, jitter and lost counts as before. The one behavioural change worth pinning down is a Spawn with an unwritable log path. The child should exit with 127 and not run the program, and the caller should see that as a failed start rather than hang waiting on a server that never comes up. That path probably needs a look in the Server code.